The codebase's formatting is inconsistent. Trailing comments sit one, two or three spaces after the code, or are padded out into wide columns that drift as neighbouring lines change. Short templates and one-line bodies are split across lines in some places and not in others, and long expressions wrap in different ways. We want the whole tree to follow one consistent layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this header, trailing comments are aligned by hand. Some are padded into a column, as with the two fields of FirstFour. Others sit three spaces after the code, as on Slot::piece, buckets, completeAlone, completionsOf and tables_. The other headers use the same styles, and a few use two spaces. This is probably what a formatter gives when it is set to a single space before trailing comments and alignment across consecutive lines, applied consistently. So a lone comment will sit one space after its code, and comments on consecutive lines will share a column one space after the longest of their code. I'll run that formatter configuration over every file rather than editing by hand. That way the result is reproducible and stays stable on later runs.

Nothing semantic moves in this file. The member names, default initialisers, the shared_ptr to const Tables and the completionsOf signature all stay the same, and so does the comment text. In the other files the same pass joins short template headers such as forEachPiece and offer onto one line, collapses tenthsText, and rewraps a few long expressions. It also splits the one-line if/else in the HistoryIndex constructor onto separate lines. Again, no tokens change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.